The Discovery benchmark ends each loop iteration with its timer still paused after taking the memory readings. That leaves the reported times wrong and may upset the benchmark library. The timer should be running again at the end of every iteration, so timings cover the intended work. A long attribute-text line also needs tidying to match the project's formatting.

In Discovery, the loop body finishes by reading VmRSS through statusKilobytes and filling the per-entity counters, kB_per_entity against the registered baseline and kB_per_entity_with_publisher against start. That bookkeeping is probably wrapped in a pause earlier in the body, and nothing resumes the timer before the next iteration begins. Google Benchmark expects timing to be running when an iteration ends, so the fix is a state.ResumeTiming() as the last statement of the loop, after the counters are set. I resume there, not before the statusKilobytes calls, so the /proc reads stay out of the measured time. SetItemsProcessed after the loop needs no change.

Separately, the attribute-history fill loop builds its four texts in one overlong initializer. I pull the "X: …, Y: …, Z: …" string into a local position and use it as the first element. The values stay the same. A test should check that the benchmark runs several iterations without complaint and gives sensible times.